The invoice grid sizes every column once, from its bold heading alone, when the form is built. When the lines hold amounts, quantities or codes wider than their headings, those cells show cut, and nothing widens them as lines are added, removed or edited. Every column other than the description should always be at least as wide as both its heading (trailing blanks included) and its widest text. The grid should ask for room to show all of this whole. On a narrow screen the description should still give up room first, so headings and amounts stay readable.

Today buildControls measures each heading of fgInvoice in the bold header font, adds 16, and sets that as the column width. It then sets the grid's minimum width to the header length plus the vertical header, the scroll bar and 8, and passes that to BoundWidthToScreen with half of it as a floor. ColumnGivingRoom is then given column 1 with a least width (the trimmed heading) and a most width (the column's width as just set). From then on it only refits the description column inside the viewport through its event filter. Nothing revisits the other columns, so their widths are frozen at heading width. Any cell text wider than its heading is cut, and the checks for cut cells without tooltips would flag it.

The cause is that widths depend on the headings alone and are computed once, before any data is in the model. The fix belongs in ColumnGivingRoom, because it already owns how the grid's width is shared. I want it to hold the untrimmed heading widths for every column, not just one "most" value. The description's most becomes its own heading width from that list. For every other column, refit sets the section to the larger of the heading width and sizeHintForColumn. It calls resizeSection only when the size actually differs, to avoid needless layout churn. From the sum of those widths plus the same chrome as before, it works out the whole width and the squeezed width (chrome, others and the description's least). It hands both, with half the whole as a floor, to WishForWidth instead of the fixed BoundWidthToScreen call. Then it calls fit so the description takes whatever is left.

The contents change after construction, so refit has to follow the model. I connect rowsInserted, rowsRemoved, dataChanged and modelReset. Filling the grid fires many of these in a burst, so I don't refit on each one. Each signal asks a NextTurn, which probably coalesces the requests into a single refit on a later turn of the event loop. The constructor calls refit directly once, so the first layout is right.

The minimum width needs care. Setting it to the whole width is what makes the form open wide enough. Raising it again after the window is shown, for example when a long amount appears, could force the window wider than the screen or jump the layout. So I only set it while the window is not yet visible. After that the wish alone carries the growth, and fit lets the description give way. The description's least still uses the trimmed heading. The headings list keeps trailing blanks, because those blanks are deliberate padding in the heading texts.

In buildControls the per-column setColumnWidth loop becomes a loop that only collects the heading widths into a list. The explicit minimum width and the BoundWidthToScreen call go away, since refit now does both. The comment about the 1024 px case stays in substance. The includes need QAbstractItemModel for the signal pointers, utility for std::move, and the header for NextTurn. The stray QLocale include moves into alphabetical order.

A test should fill an invoice with lines whose amounts or codes are wider than their headings. It should then check that no cell in the grid shows cut without a whole tooltip; the cut-cell check elsewhere is the natural tool. It should repeat after adding, editing and removing lines, and at a width around 1024 px, where the description shrinks toward its trimmed heading while the other columns keep their full width.